The user-file pass during a reset is slow on large user files. It locks, reads, updates, writes and unlocks each record on its own, so every user costs several system calls. I want the pass to go through the file in larger pieces. It must still hold record locks so that the door's own writes are not lost, update every record including ones already blank, and show read and cleared progress per user.

Today updateEveryUser loops from record 1 to recordCount. For each record it shows the number in the read column, calls lockRecord, readRecord, the change callback, writeRecord and unlockRecord, then shows the number in the cleared column. The cost is that per-record round of calls. The comments rebuild in reset_one is being moved onto the shared run helper, passInRuns from record_runs.h, and the file table now has readRecords/writeRecords and tryLockRecords/unlockRecords for runs. So I want the user pass on the same helper rather than another batched loop of its own. I describe it with a RecordPass over kFile from 1 to count, with writeBack and takeLocks both true. Each record comes to the callback as a span. I copy it into the UserRecord, apply change and copy the bytes back so the helper writes them.

The two progress callbacks replace the direct showNumber calls. I still need to check that the helper calls the first before a record is handled and the second after its run is written. The comment about blank records still going through the update stays, because the lock is the reason for it. An empty file should pass nothing. A test should check that every record comes back changed and none is skipped, and that both progress columns end at count.